The document commands (copy, fill, save) in the page's context menu are a second set of actions, separate from the window's keyboard-shortcut ones. They duplicate captions and keys and are thrown away with each menu. There should be one action per command. It should act on the document under the mouse when chosen from the menu and on the usual target when used from the keyboard.

Today DocumentCommands creates window actions with shortcuts that call request with no point. contextActions then builds three fresh parentless QActions each time the menu opens, each capturing pagePoint. The view's showContextMenu reparents every returned action to the menu, so returning the shared window actions would hand them to the menu to be destroyed with it. I will make the view reparent only actions that have no parent, and update the contract comment in the interface to say so. To let a shared action know the point, contextActions records m_menuPoint and the triggered handler passes it. The point must be cleared afterwards, or a later keypress would act on a stale point. So the interface gains a contextMenuClosed signal. The view emits it on aboutToHide through a queued connection, because the menu hides before the chosen entry triggers.

The fake view gets closeMenu so tests can emit the signal. Tests should pin down three things: a menu choice uses the menu point, a shortcut after the menu closes uses no point, and the shared actions survive the menu.